Error returns across the calibration code and related modules are bare negative numbers: -2, -22, -12, -5 and -61. Some files also keep their own private constants for the same values. A reader has to know errno numbering to tell "not found" from "invalid", and the duplicated constants can drift apart. We want every return site to name its error the same way, from one shared definition, without changing the numeric values callers already depend on.

In this file, loadFrequencies returns -22 when the named section is missing or is not an array, and -2 when no valid frequencies remain. PhaseOffsetProvider::getCalibrationData returns -2 for a frequency outside the calibrated range and -22 when JSON parsing throws. Other modules do the same thing in different ways. The pipeline factory and the sensor code define kEINVAL, kENOENT and kENODEV locally, and the grayscale reader returns a bare -61. Nothing ties these to one meaning. I'll route them all through a shared framework/Status.h with named codes (kNotFound, kInvalid, kNoMemory, kIo, kNoData, kNoDevice) in kova::status. In .cpp files I'll use a short namespace alias, and in headers I'll fully qualify the name so no alias leaks out.

I'm choosing a header of constants over an enum class because every function here returns int, and callers compare against 0 or negative values. A scoped enum would force casts everywhere. The constants must keep the old errno-style values, or existing callers and tests that check for -2 or -22 would break. Each site keeps the same category it has today: out-of-range maps to not found, parse errors to invalid. A test should pin the numeric values of the new constants to -2, -22, -12, -5, -61 and -19. It should also check that an out-of-range frequency still yields kNotFound and still resets offsetImage.